The socket engine and its tests refer to the bytes-sent statistic by the bare number 296, and to bytes-received by 416 or by constants kept on the link base class. The engine also declares its own counter-sink interface, apart from the statistics store that actually implements it. As a result the offsets are duplicated and can drift out of step with the statistics block layout. The engine, the statistics store and all tests should name these counters from one shared set of statistic ids, and should share one counter-sink interface, so the layout is defined in one place.

Today `NetConnecion::countSent` calls `peerStatsInc(kStatBytesSent, bytes)`, where `kStatBytesSent` is a file-local constant set to 296. The sink it uses is `INetCounters`, which is declared next to `NetServices` and exposes `peerStatsInc`, `peerStatsSet` and `errorCodeInc`. The TCP and UDP connection tests read `engine.counters.get(296)` directly. The link tests' `Counters` fakes compare the offset against 296 and 416 in one file, and against `LinkBase::kStatsSentBytes` and `kStatsRecvBytes` in another. The statistics store already names these offsets `PS_BYTES_SENT` and `PS_BYTES_RECEIVED` in its peer stats id header. So the same number lives in several unconnected places, and nothing ties them to the block layout.

I'll move the sink interface into the statistics store as `IStatsCounters` and have the net services header include it. The other option the code suggests is to keep `INetCounters` and make `StatsMgr` implement both interfaces. That would leave two identical interfaces with no reason to exist apart. The engine should simply speak the store's own vocabulary. `NetServices::setCounters` and `counters()` change their type to match. `countSent` then uses `PS_BYTES_SENT` from the peer stats id header, and the local constant is deleted.

The tests follow. Every `get(296)` becomes `get(PS_BYTES_SENT)`, and the link fakes derive from `IStatsCounters` and compare against the named ids. I still need to check whether `LinkBase::kStatsSentBytes` and `kStatsRecvBytes` have any remaining users before dropping them. The `StatsMgr` test should stop going through `NetServices`. The store itself no longer registers with the engine; the node does that once the store exists. So the create/release test should check that a second `create()` keeps the store, and that `release()` followed by `create()` starts with counters at zero and an empty error-code histogram. The multithreaded count test can take its sink straight from the store.

The assertions in the TCP and UDP tests stay as they are. Bytes sent are counted once written, in both sync and async send modes. A send that fails hard leaves the counter unchanged. What the tests must pin down is that the engine increments exactly the offset the store calls `PS_BYTES_SENT`, so any future renumbering is caught.